Reading a file into a channel document still pops up message boxes from inside the document: table-full errors and the note that favorites were renumbered. A stopped interchange read escapes as an exception. The document should show nothing itself. Each read should hand back its failure and every notice, in order, so the command decides how to show them.

Right now ParsingDataFile passes ParseAndDeleteExchangeFile a callback that calls ui_.MessageBox with an error box for each table-full message. When the read does not complete, it throws std::runtime_error, and RunFileStep turns that into a Status. AdoptFileNumbering also calls ui.MessageBox directly. So the document talks to the UI in the middle of a load, and tests have to look at f.ui.messages. I want one value that carries the status, the notices in the order they were raised, and the optional numbering. ParsingDataFile fills and returns it. Its callback collects error notices instead of showing them. An incomplete read sets a failure status, and the numbering is still copied, so what was read before the stop is kept. LoadDataFile chains it after V3DnfToDnf and only appends a renumbering notice when the read succeeded. ReportRead shows each notice and then the failure.

Every command that calls OpenDataFile, LoadDataFile, OpenFileFromUpload or OpenRecoveredFile probably needs to switch to ReportRead. The RunFileStep comment should stop naming the stopped read. The test should check three things: a read that hits a full table succeeds, shows no boxes, and returns exactly one error notice with the TS-over text; the tables are still filled afterwards; and a second parse of the deleted file fails with a message that contains the path.